The binder window's menu bar has a binder menu, a song menu and a program menu. It has nothing for the song list. Someone who doesn't know the keys has no menu way to open or hide the song list, edit the current tab, export the list, or show and hide this window's tab bars. I want a List menu that offers these commands and shows the keys the Help Binder names for them (= and Ctrl+Enter). The Tab Bars entry should be checked when the bars are visible.

Right now the menu bar constructor builds the program menu, an untitled binder menu and the song menu, then calls showState. The song menu sends its commands through the controller by calling actionKeyReceived with a command code. That pattern fits the list commands too. The song list, editing the current tab and exporting the list go to cmd::SongList, cmd::CmdEnter and cmd::ExportList. Going through the controller means the menu does exactly what the keys do and repeats no logic. The item labels carry the key names after a tab, as the Quit entry does.

The tab bars are different. They belong to one window, and every binder window has its own menu bar showing the same state. So toggling can't go through the shared controller state. I'll cast parentWidget() to BinderWindow and call toggleOngletsVisibles on its binder, which needs the BinderWindow header. If the parent isn't a BinderWindow, the action does nothing. The check mark can't come from showState, because MenuState is shared across windows. Instead I refresh it from settings().ongletsVisibles in the menu's aboutToShow, so it never goes stale after a key toggles the bars. The header needs a listMenu_ member, a listMenu() accessor and an updated class comment.

A test should walk the song-list keys as the Help describes them. Then it should take listMenu() and trigger "Song List", which should open the toc. "Tab Bars" should flip ongletsVisibles. "Edit Current Tab" should open the tab editor dialog through the modal runner.